Headers from current units keep their range-gain block outside the 1024-byte channel header. It sits in the extended header, and its offset is counted from the start of the channel's own header. Today that gain cannot be read back. A header laid out this way also fails the block soundness check, so history lines cannot be added to it through the field setter. Two things are wanted: a way to rewrite such a header's variable part in the builder's usual layout, and a way to read a gain block that lies beyond the header. The reader should return points only when the block truly lies in the extended header. Synthetic "recent" survey files should also have this layout, so the path gets exercised.

Today `BuildHeader` lays out the variable part inline. The range-gain block goes at `kGainAt`, the text follows it, and the coded history follows the text, all ending by `kEnd`. Nothing else can produce that layout. A current unit's header points `rh_rgain` past byte 1024, for example 2048 for one channel. `DztHeaderBlocksSound` rejects that header, and the field setter cannot move a gain block it does not hold, so such a header is stuck. Our own surveygen `--recent` output differs from real units too: it only changes `rh_data`, leaves text in the header, and keeps the gain at 128.

I will lift the inline layout into a `LayBlocks` helper that takes the gain points, the text and the history. `BuildHeader` and a new `SetDztHeaderBlocks` will both call it, so the two cannot drift apart. I could teach the field setter to cope with an external gain block instead. But the wanted result is a header that passes the soundness check, and that means the gain has to come inside. Re-laying everything in the builder's places does exactly that. The new setter must leave the fixed fields alone and recompute the checksum afterwards. The bytes from 128 on have to be zeroed before laying, because `LayBlocks` assumes they are zero.

The first test checks those places exactly. Three points give `rh_nrgain` 14 at 128. "North field" then sits at 142 with length 12, counting its terminator, and the four history bytes follow at 154. The test reads the blocks back and compares them with what went in. Header bytes 2–40 and 52–126 must be unchanged from before, and the checksum must hold. Last, the field setter must now accept a history line, and the coded history must survive it.

For reading, I will add `ReadDztGainBeyondHeader`. It takes the file, the header, the channel, the channel count, the data offset and a limit on points. The block's absolute position is the channel index times 1024 plus `rh_rgain`. That position has to be at or past the end of every channel's header, and the whole block has to end by the data offset and inside the file. If any of that fails, or `rh_nrgain` is 0, the reader returns nothing. The point count stored in the block is capped by what `rh_nrgain` covers, so a count of 3 with `rh_nrgain` 10 yields two points.

The parameterised cases cover each of these bounds. The second channel counts from its own header. An offset of 128 falls inside the header, and 1024 for channel 0 of two falls in the other channel's header; both read nothing. A block at 4090 runs into scans at 4096. A data offset of 1024 means there is no extended header at all. A block at 8190 runs past the end of an 8192-byte file. Every kilobyte of the test file from 1024 on carries a distinct three-point block, so a wrong base offset shows up as wrong values, not only as a wrong count.

Surveygen's recent mode then needs a helper that zeroes the variable part and sets `rh_rgain` to (channels+1)·1024 with `rh_nrgain` 6. It should also set an empty text area at 512 and no history, recompute the checksum, and clear the text before the header is built. The filler written after the headers must place a one-point block holding `kRecentDztGainDb` where each channel's header points. A program test should check this for 1, 2 and 4 channels.